A level file can contain coordinates that are not finite numbers: NaN, infinity, or values beyond the float range. The binary archive keeps its raw floats, and the text reader accepts "nan", "inf" and out-of-range numbers, so such a level opens without complaint. The level checker says nothing about these values today. It should report every world vertex and every thing whose position or path frames are not finite, and it should treat these findings as fatal. This way the user learns about the bad data before it causes trouble later.

Right now CheckLevel runs the sector, adjoin and thing checks, then the material and cog checks. None of them looks at whether a coordinate is finite. A non-finite world vertex or thing position gets through every check and the run succeeds. I want one more pass after CheckThings that covers both geometry and things. It should not depend on models or the host, so it only needs the level and the report text.

A world vertex can be shared by many surface corners. Reporting it at every corner would flood the report. So I walk the sectors in order, then their surfaces, then each surface's corners. I report a vertex only at the first corner that uses it, and I track which ones are done in a vector of flags sized to m_worldVertices. The line names the sector, surface and corner index, and it passes those as the entries so the report links to the spot. I skip null sectors, surface indices that don't resolve, and world vertex indices out of range, because other checks own those problems. For things I report once per thing, giving only the thing index. The check covers both m_position and every frame in m_frames.

The test should build a level with a NaN y on one floor corner. It should also have one thing with an infinite x and a second thing with a -inf coordinate in its path. It should write that level both as an archive and as text, read each back, and expect a result of 1 with the exact lines and entries. The text form probably doesn't keep frames for a plain crate, so there I'd expect only the corner and position findings. Separately, the things editor should refuse to apply a move that pushes a path frame out of range, so the editor can't create such data itself.